Two CreateFileW calls, one in the atomic file writer's constructor and one in the read-only list test, are wrapped differently from what the project's formatter produces. Format-checking therefore flags them, and reformatting causes noise in unrelated work. The code should match the formatter with no change in behaviour.

In the AtomicFileWriter constructor, the handle_ assignment wraps the CreateFileW call with its arguments aligned under the opening parenthesis. That breaks the arguments over three lines. The formatter instead wants a break right after the assignment operator, so the whole reinterpret_cast fits on two continuation lines. The read-only list test has the same problem: the CreateFileW call that opens the fallback file for locking is split across two argument lines, but it fits on one line after a break at the equals sign. Both are pure layout. Only the wrapping moves. The arguments (GENERIC_WRITE with share mode 0 and CREATE_ALWAYS in one place, GENERIC_READ with OPEN_EXISTING in the other) stay exactly as they are, and so does the INVALID_HANDLE_VALUE check.

I take the formatter's output rather than hand-tuning, so later runs leave these lines alone. Other files may need the same treatment, and a project-wide format pass is probably worth a look. No new test is needed. The existing tests, including the read-only list test, should pass unchanged because compiled behaviour is identical.